When the simulator's standard output goes to a reader that quits early, such as `| head -3`, the whole run dies with SIGPIPE on the first line. When the reader stalls instead, workers hang in their writes, nothing reaches the broker, and Ctrl-C is ignored. Progress output should be best-effort. A closed or stalled standard output should cost only lines. Traffic and rebirth handling should carry on, and the signal should end the run normally with status 0. At exit, the user should be told how many lines were lost, if any.

Today main starts the runtime, runs `supervise`, shuts down, and on failure writes "Error: …" to stderr before returning 1, or 0 otherwise. SIGPIPE keeps its default action, so the first write to a standard output whose reader has gone kills the process. The output module is moving to a single writer thread behind a bounded buffer, which means printing threads no longer block. What is left for main is the process-level setup and the end-of-run drain.

I ignore SIGPIPE at the top of main, so a vanished reader shows up as a failed write that the writer handles by dropping lines, not as a dead process. At the end, both exit paths go through one small helper. It calls `finish_output` with one second of patience so queued lines go out in order first, and only after that writes the error report, which keeps the report last. If lines were dropped for lack of room or time, I print a warning with the count. Stderr may be the very same stalled pipe, so I don't use `write_stderr` and its blocking fflush for that warning. Instead I poll stderr for writability for up to 200 ms and, only if it is writable, make one raw `write`, ignoring its result. The error report itself still goes through `write_stderr`, as before.

The end-to-end test should run the binary with standard output closed and with it stalled. In both cases it should check that data and rebirth answers reach the broker, that SIGINT ends the run promptly with status 0, and that whatever was written consists only of whole lines.